Painting markup scenes through the scanline rasteriser does needless work when an opaque shape later covers earlier ones. The common case is a doughnut chart: the pie is rasterised in full, and then the opaque hole of the doughnut paints over most of it. A stroked, filled ellipse has the same waste, because its stroke colour is filled across the whole disc before the inner fill covers it. Pixels that a later opaque fill will hide should be skipped, and the painted result must stay pixel-for-pixel the same as it is today.

Today `PaintMarkup` walks `scene.shapes` in order. For each shape it tries `RasterShape`, which adds outlines to the `detail::Raster` and fills them. When a shape cannot be drawn that way, it calls `Flush` on the pending outlines and lets Qt draw the shape. A stroked, filled ellipse adds its outer outline, fills the whole disc in the stroke colour, and then fills the inner ellipse in the fill colour. Every one of these pixels goes through the rasteriser, even pixels that a later shape will paint over completely.

I plan to give the rasteriser a "hidden disc" that it can skip, and to compute that disc conservatively. A disc suits this well: testing it per scanline is cheap, and the largest circle inscribed in an ellipse's fill is easy to find. Only an ellipse whose fill is fully opaque (alpha 255) counts. I inset its box by half the stroke thickness so a translucent stroke never counts as cover. I take the radius as half the smaller side of the device-mapped rectangle, and a degenerate or NaN size yields an empty disc. Under scaling and translation `mapRect` keeps that circle inside the ellipse. For a rotated device transform, the bounding rectangle is larger than the ellipse, so that case needs a look.

To find what hides each shape, I make one backward pass over the shapes before painting. It records in `hiddenAfter` the largest covered disc among the shapes that come later. I keep only the single largest disc rather than merging several, which keeps this linear and simple. Before each shape is rasterised, I set that disc as hidden. Outlines that are still pending belong to earlier shapes, and their own `hiddenAfter` is at least as large, so applying the current, smaller disc to them is still correct. If a shape falls back to Qt, the flush that happens first uses that same disc, which a later shape really does cover. Inside a stroked, filled ellipse, I widen the hidden disc to the inner ellipse's inscribed circle while the stroke colour is filled, but only if it is larger. I then restore the previous disc before the inner fill, so the inner fill itself is not skipped. At the end I clear the hidden disc before the final flush.

The other half lives in the raster code. It needs `Disc`, `Hide` and `Hidden`, and `Fill` and `Flush` must skip spans inside the disc. That code needs writing or checking together with this.

Tests should compare the output with the hidden disc against plain rendering, pixel for pixel. The cases are a pie under an opaque doughnut hole, a stroked and filled ellipse with an opaque fill and with a translucent fill, a translucent-fill ellipse that must hide nothing, a zero or negative stroke thickness, and a Qt-fallback shape placed between raster shapes. The backward pass reads the original shapes while a highlighted shape is painted from `lit`, so a scene with a highlighted covering ellipse also deserves a check.